Per-member results currently omit which concrete and steel materials were used in each member's verification. Reports and downstream consumers need that information to show and audit the materials behind every check. A member that fails with an error must not carry leftover material data.

Today `run_member` builds a `MemberResult` from the verification input and output. It copies over `not_run`, the warnings and the number of combinations. It catches `Error`, `std::bad_alloc` and other `std::exception` into `m.error`. If an error is set, it marks the member unverified and clears `checks`, `stations` and `governing`. The result never records the concrete and steel that `in` holds, so anything reading results cannot tell which materials were applied.

I'll copy `in.concrete` and `in.steel` into the result right after `combinations`. They are optional-like fields on `MemberResult`, since they get `.reset()`. That means the struct, and probably the serializer or report code, has to change too. If copying `steel` throws after `concrete` has been copied, the result would be left half-filled. So the error path also resets `concrete` and `steel`, next to `governing`, and I'll split that long line. Tests should check that materials appear on a successful member and are empty whenever `m.error` is set.